Tests cannot make one of the works run by the thread pool (through Rownolegle or PorcjeWKolejnosci) fail the way a real allocation without memory or a failed system call inside it would. Without that, the failure paths go untested. Tests need a way to set it up.

Today a failure inside a praca or a zrob can only be forced by really running out of memory. I can already make a pool thread fail to start with UstawAwarieWatkow, but not a job inside one. So I declare a hook in this header, UstawAwariePracy. It takes a count: the `ktora`-th work started from now on throws `blad` instead of running. Zero means none fails, and std::bad_alloc is used when no exception is given, since that is the likely real case. It needs std::exception_ptr, so the header includes <exception>.

In the source, the countdown is an atomic, so concurrent works decrement it safely. Only the work that takes it from one to zero throws. I wrap the user's praca in Rownolegle and each zrob in PorcjeWKolejnosci. The makers and the writer inside PorcjeWKolejnosci must not be counted, or stopping one early would leave the others waiting. So that path should call the pool directly, not the wrapped Rownolegle. Tests should check that the chosen work fails once, that the error reaches the caller, and that nothing hangs.